Both benchmark programs build their 100,000-ticket temporary file with the same hand-written code: a name made from a prefix and the process id, a binary write, and an `atexit` hook that deletes the file. The two copies should share one way to create such a file and remove it when the program ends. Separately, the UI benchmarks time start-up to the first window, and a bare Qt window as a yardstick, through the test fixture. Those start-up timings should leave this program.

Today `largeSet()` is a function-local static string filled by an immediately called lambda. It joins `temp_directory_path()` with "zaffirone-bench-ui-" plus `getpid()` and ".slott", writes the encoded `Schedina` records through an `ofstream`, and registers an `atexit` that calls `largeSet()` again to remove the file. The non-UI benchmark has the same block with a different prefix. I will move this into one small helper, `FileTemporaneo`. It takes the prefix and a callback that receives the open stream, and it exposes the path through `percorso()`. Each `largeSet()` then keeps only what differs: the prefix and the loop that writes records.

The helper has to keep the current behaviour. The name still needs the process id so parallel runs do not collide. The stream must be closed, and so flushed, before `percorso()` is handed to a reader, because today the `ofstream` goes out of scope before the path returns. Removal probably moves from `atexit` into the destructor of the static object. That still runs at normal exit. I should check that nothing reads the file during static destruction. Both benchmark targets will need the helper on their include path.

The two start-up benchmarks go. `BM_StartUpToFirstWindow` builds a `PartitaDiProva`, which is the fake-player fixture and not the real start-up. The real start-up also ignores `SIGXFSZ`, installs the font substitutions, sets the desktop file name and the lazily drawn icon. So these numbers probably say little about what a player waits for. `BM_BareQtWindow` only served as their yardstick, and with it gone the `QMainWindow` include goes too. A check should confirm that the set file exists with `kTickets` records while the benchmarks run and is gone once the process exits.